The source formatting in this test fixture, and across the project, does not match the style we now want. Short if-statements are split over two lines and calls are wrapped early. Reformat everything to the one agreed style so that running the formatter causes no further churn and reviews show only real changes.

In this fixture, the setup that saves HOME puts the body of `if (oldHome)` on its own line. The helper that builds an `SDLSystem` wraps its `std::make_unique` call after the argument count, even though the whole call fits within the wider line length we now allow. The other sources follow the same old habits. They break single-statement ifs, and they put short function bodies such as `Queue_peek`, `get_ticks` and `orNull` on one line. The wanted style reverses both: a short if stays on one line, and a function body always gets its own block. In braced initializer lists, a lambda that spans several lines or does not fit moves onto its own line after the string.

This is whitespace only. I want no token to change, and the `LinuxPlatform` that is made with new and never destroyed stays as it is. The check is that the test suite still builds and passes unchanged, and that the formatter, run over the tree, finds nothing left to change.